Clock-table lookups (EnumPclkFreq, GetPclkRegValue) now read their INI values through the shared profile reader, and nothing pins how long a table value may be. Frequency entries and their register texts should count up to 63 characters, as before, with anything past that ignored. That differs from timing keys, which stop at 62. Existing setting files must keep resolving the same frequencies and register values.

The clock-table tests cover enumeration ending at the first missing or zero entry and the search giving up after 99 entries. None of them covers value length. The length cut is easy to lose when the reading path changes, and a timing key has a neighbouring limit one character shorter, so the two could be mixed up without any test failing. I want one test that sits exactly on the boundary. A 63-character VCLKM0 value, "0." followed by 60 zeros and a 1, must enumerate as exactly 1e-61. A VCLKM1 whose only nonzero digit is the 64th character must lose that digit, read as zero, and end enumeration with -1 at index 1.

The register text matters as much as the frequency. Its value, VCLKM0_VAL, puts the fifth number at character 63, after a run of blanks. GetPclkRegValue for 1e-61 must then return all five values, 1 to 5. That proves the register text gets the same 63-character allowance and that the blanks before the last number do no harm. Comparing the frequency with exact equality also checks that the 63-character text parses the same way as the literal. I am only adding a test here. The limit itself is probably already in the shared reading code, but that still needs a look to confirm.